In the thermodynamic data viewer, the rows of the substance list do not sit right once drawn with the fonts the student actually sees: the text does not fit the list's box cleanly. The rows should be placed so that no entry overlaps another, crosses a border or spills out of the box, while paging through the list still works.

Today the viewer writes each substance name at x 175, one row under another. On the last page, "PbS" appears at y 196, and the next slot, at 213, must stay empty. That puts the rows 17 pixels apart. With the real fonts this pitch and start leave the list sitting badly against its frame. A new screen gallery check, which says no text may be written over another text, across a border or out of its box, should catch that. I am moving the rows onto a 16-pixel pitch so the last page's final row lands at y 200, and the slot after it would be at 216. I am not simply shrinking the font, because the other screens are being fitted the same way, by placing text and keeping the fonts.

The paging test still finds the page of text lines at x 175 and still expects "PbS" on the last page. It now checks for the row at (175,200) and checks that nothing is drawn at (175,216). That confirms the new pitch and that the list stops where it should. The page-count and row-count logic probably needs a look, so that every page still holds the same number of rows inside the box. The rest of the test stays as it is: menus greyed while the viewer runs, then enabled again with the problem page given back and thermo_view_active cleared.